Listing tasks reads the agent's SQLite database, but today it opens that database read-write. A read could then change the agent's files, for example by checkpointing a write-ahead log or rolling back a journal. Listing should only read. It should still see changes that sit only in the -wal file, and leave the database and its companion files as they were.

Today SqliteConnection's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That is true for every caller, including loadOperations, which only runs a query to list operations. A read-write connection to a WAL-mode database the agent left open can checkpoint the log into the main file or recover a hot journal, so listing can change the agent's database. I'll give the constructor an access argument. Read-only maps to SQLITE_OPEN_READONLY, read-write keeps the current flag and stays the default, so existing writers don't change. Then loadOperations asks for read-only. The other callers still need a look to see whether any of them only reads. A separate read-only connection class would duplicate the open and error handling for no gain.

SQLite should still read committed frames from the -wal file on a read-only connection. When no -shm can be created, it should probably fall back to reading without one. The test should pin this down. It builds a WAL database with wal_autocheckpoint=0 and a row left only in the log, restores copies of its files, and runs list. The output must show that row, and the database and -wal bytes must be unchanged with -shm still a file. It then replaces -shm with a directory and checks that list still reads the row and still writes nothing.